Several test files each carry their own copy of a helper that reruns a test function in a child process under a time limit. These copies differ only in the test class name and the timeout. Each guarded test then opens with the same five-line block. The copies can drift apart. In one file the row-level variant also accepts SKIP, while the others do not. Adding a new time-limited test means copying the boilerplate again. One shared way to say "run this test in a child with a time limit" is wanted, so every guarded test states it in a single line.

In this file, `passesInChild` calls `TestSupport::runTestInChild` with an empty environment and a 30000 ms limit. It counts the run as passed only when the exit code is 0 and the output contains "PASS   : TestDirectoryWalker::<function>()". `followedLoopsEnd` and `bindMountLoopIsWalkedOnce` both start with the `isTestChild()` check, call the helper, report the output through `QVERIFY2`, and return. The bind-mount test also skips when the parent is not root. Other test files repeat the same logic with 20000 or 30000 ms and their own class names.

I am replacing each call site with `QS_RUN_IN_CHILD_WITH_TIME_LIMIT(ms)`, which probably comes from testSupport.h. It has to be a macro and not a plain function for three reasons. It must `return` from the test slot in the parent. It must fail through `QVERIFY2` in that slot's context. It can take the function name and data tag from `QTest::currentTestFunction()` and `QTest::currentDataTag()`, so the caller no longer passes the name. Each test keeps its own timeout: 30000 ms here.

The root check stays in front of the macro as `!isTestChild() && !isRoot()`. The parent skips without root, and the child never re-checks, which matches the current behaviour. I still need to check how the macro treats a SKIP in the child, because the copy helper accepted one and the others did not. The existing loop and bind-mount tests pin down the behaviour. A hang must now show up as a failure within the limit, just as it did before.